The fit engine interface passes a fit's outcome as a long list of loose out-parameters: restart and evaluation counts, result code, B1/K, MSY, Fmsy, the q series and the objective. store_results also takes them positionally, in the easy-to-confuse order B1/K, Fmsy, MSY. Callers want the whole outcome handled as one value, so nothing gets swapped or dropped.

Today ModelFitEngine::fit takes nrest, nfunk, ierr, b1k, msy, fmsy, q and fval by reference and forwards them to FIT. store_results takes b1r, fmsy, msy, q, objfn, fprob, aic and err one by one. The header even warns about the B1/K, Fmsy, MSY order. Drivers such as genfit_first and fit_logistic_start thread the same eight values through every call, and store_row copies fval, b1k, msy, fmsy and q into FITTAB. Keeping that many references in sync is fragile. A FitOutcome struct with est (b1k, msy, fmsy, q), objfn, result_code and the counts already fits the data, so I pass that instead. The FitEngine virtuals, the ModelFitEngine override and FIT all take FitOutcome&.

store_results takes const FitOutcome& plus fprob and aic, which are not part of the fit itself. Inside, it unpacks b1r, fmsy, msy, objfn and err locally so the body stays unchanged except that q(1) is read from fit.est. The entry semantics stay as they are: est is the start point, and objfn is the logistic objective for shapes "G" and "F". genfit_first has to copy the logistic outcome before later fits overwrite it. Every other FitEngine implementation, including any test fakes, probably needs a look. Tests should pin the summary fields (q1, err, objective) and the FITTAB rows, so that B1/K, MSY and Fmsy come out unchanged.